In the question history window, the fifth column of the questions grid is headed by a bare "%". Readers cannot tell what that percentage measures. The header should name what the percentage is of, so the grid reads clearly without guessing.

Right now FrmHis builds grdPreguntas_ through NuevaRejilla with six headers: question number, question column, times, the text loaded by CargarTexto(54), a lone "%", and last failure. The "%" sits beside the column for text 54 and is meant as the percentage of that count. On its own it carries no meaning. Also, every other header comes from the text table, so this one is the odd one out.

I'll make the header "% " followed by CargarTexto(54) in lower case. That reuses the existing translated text, so I don't need a new text entry, and it keeps the pairing with the neighbouring column explicit. The risk is that toLower is naive for some languages and could clash with capitalisation conventions, but it is acceptable here. The column count and the arguments 2 and 4 stay as they are. A header this much longer may widen the column, so the layout needs a glance. A test should check that the fifth header starts with "% " and contains the lower-cased text 54.